The board maker test source does not follow the project's formatting style, and neither do several other sources. Namespace braces sit on the same line. Some short functions are squeezed onto one line. Short single-statement `if` bodies are split across two lines, and a few long expressions run past the column limit. Because of this, running the formatter over the tree produces noise and makes real changes harder to review. The file should be reformatted so that it matches the formatter's output exactly, with no change in behaviour or test coverage, and the other affected sources should be brought into line at the same time.

This test file's layout drifts from what the formatter produces. Three kinds of drift are easy to spot. The anonymous namespace opens with the brace on the same line. The helper `near` is written as a one-line function body. Several guard clauses, such as `if (m < 3) return ...`, the clockwise check in `outlineFault`, the `++bad` in `inwardFaces`, the `continue` in the corner loop, and the conditional `QCOMPARE`/`QVERIFY` calls, are broken over two lines. The configured style apparently wants namespace braces on their own line, function bodies always expanded, and short single-statement ifs kept on one line. The other sources being touched together show the same pattern: namespace braces moved, one-line functions expanded, short ifs collapsed, switch cases split, and includes sorted alphabetically. That points to a tree-wide reformat rather than a fix aimed at this file.

I want the result to be exactly what the formatter emits, not an approximation by hand. So the plan is to run it over the file and accept its output, then read through to confirm nothing but whitespace and line breaks moved. Hand-editing only the worst spots would leave the file still failing a format check, and that check is the point of the exercise.

Some results of the reflow need attention. The `QVERIFY2` message in `cornerPoints` builds its text with chained `.arg` calls and runs past the column limit. The formatter breaks it with one `.arg` per line, indented past the `QStringLiteral`. That reads fine and keeps the same argument order, which matters because `.arg` fills placeholders in sequence. In `standUpright`, the trailing comments on the three `QVERIFY(near(...))` lines were aligned with extra padding. The formatter re-aligns them to the longest statement in the block, so the padding shrinks, but the comment text stays as it is.

The edge case I most want to rule out is a dangling-statement or macro surprise. Collapsing `if (count)\n QCOMPARE(...)` into one line is safe because `QCOMPARE` and `QVERIFY` expand to a single statement usable after an `if`. Neither branch has an `else` that could bind differently. The `for` loop in `hasPoint` keeps its body as the collapsed `if`, with no braces added or removed. Logic such as `!(dot > 0)`, the tolerance values like `1e-3`, `1e-6` and `4.7746`, and the bounds in `outlineFault` must survive byte-for-byte apart from whitespace.

Nothing else needs changing for this file. There are no API, signature or data-row changes, and the `Q_DECLARE_METATYPE(BoardShape)` line and the `using` declaration stay put. The companion reformatting elsewhere, such as sorted includes in the design section test and reflowed data rows in the maket test, follows the same config. I still need to check that the reordered includes there compile, in case any header depended on include order.

For verification, the existing suite is the test. Every slot in this file, including `cornerPoints`, `bendSegmentation`, `bentBoardFacesAndOutlines` and `standUpright`, should pass exactly as before with the same number of data rows. I also want to confirm that running the formatter on the file a second time produces no further change. That pins the file to the style, so later edits show only meaningful differences.